When a map set name points at something that is not an ordinary file, such as a folder, a named pipe or a device like /dev/zero, the user should not be told the file "cannot be found". The message should say what actually stands at that path. Only a truly missing file should read as not found.

MapSetNotFoundMessage builds the text that the main form shows when a map set cannot be opened. The existing MainForm test checks that a missing file leaves the open set alone and shows this message. I expect the message probably reports every failure as not found, whatever is at the path, and that needs checking. That is misleading when the name is a folder or a special file. The fix is to look at the path before choosing the wording. A path with nothing at it keeps "cannot be found." A directory gets "cannot be opened: it is a folder." Anything else that exists but is not a regular file gets "cannot be opened: it is not a regular file."

The test should pin only the endings, so the leading wording stays free to change. I will use a QTemporaryDir and cover four cases: a missing name inside it, the directory itself, a fifo I create with mkfifo (which needs sys/stat.h), and /dev/zero as a character device. Each failing case should print the name. A fifo is worth including because reading one could block, so the check should rely only on the file's type.